Opening a background picture cannot be undone. If I open the wrong .blk file, the previous picture is gone and the metaroom file name has already changed. The editor should have undo and redo on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These keys should work whichever window has focus. Opening a background should count as one step, so a single undo brings back both the old picture and the old file name. A file that cannot be read should change nothing and leave nothing to undo.

Today the main form owns the picture. It holds Blocks as a unique_ptr to a TBlockList, with BlockRows and BlockColumns as plain ints next to it. Open1Click asks for a path and calls LoadBackground. That call reads the file, installs the grid through tilegrid::InstallGrid, sets "Image loaded" on the status bar, and then Open1Click writes the path into frmToolbox->MetaroomFilename. The form changes its own state directly, so there is no record of the previous state and nothing to undo.

The root of the problem is where state is written. I want a TMetaroomDocument to be the only writer of rooms, doors, values, picture and selection, with every edit going through a QUndoStack as a command. I considered keeping the form's fields and snapshotting them into undo commands. I rejected it because the form and any undo record would then be two copies that drift apart. Instead the form should read from the document. Blocks becomes a small PictureBlocks proxy that fetches Document->grid().blocks each time and still supports ->, *, and bool tests. BlockRows and BlockColumns become readings of the grid's rows and columns. Existing code that writes Blocks->, *Blocks or if (Blocks) should then mostly keep compiling. I still need to check every caller for the few that assign to these fields.

LoadBackground has to be split. The reading and checking part becomes ReadBackground, which returns a PictureGrid of blocks, columns and rows and throws PlsdError as before when the file is bad. Open1Click reads first, and only then opens a macro on the stack named "Open". Inside the macro it installs the grid through tilegrid::InstallGrid and sets the toolbox's MetaroomFilename, then closes the macro and sets the status text. Because the read happens before beginMacro, a throw leaves no open macro and no step behind. The file name is meant to be part of the same undo step as the picture. For that to hold, assigning MetaroomFilename probably has to push its own change inside the macro. I need to confirm that on the toolbox side. LoadBackground stays for other callers and installs the read grid as one step.

The form also has to follow the document rather than drive it. In the constructor, Document and UndoStack must exist before createMenu, since the menu now builds the undo and redo actions from the stack. The undo action uses QKeySequence::Undo. The redo action uses Ctrl+Shift+Z and Ctrl+Y. Both use Qt::ApplicationShortcut so they work from the toolbox too, and they are named UndoKey and RedoKey until they get real menu items. After the panel exists I give the document the panel's size. Then followDocument connects the document's signals: room insertion and removal, shape changes to followShape, door changes on both rooms to followDoors, selection, grid replacement, and surface size to a resize of Panel. A roomWidgets hash maps RoomKey to TRoom so roomOf can answer quickly.

Destruction needs care. The rooms go down with Panel, and the document is a child of the form. That means a document signal could arrive while the form is half torn down. So the destructor disconnects Document from this first, then clears Rooms and roomWidgets along with SelectedRoom.

A test should pin down several things. Opening a file and undoing once should restore the previous grid, or no grid at all, and the previous MetaroomFilename. Redo should bring both back. Opening a file that fails to read should leave the stack's count and index unchanged and leave the picture untouched. The undo and redo actions should exist under their object names with the expected shortcuts. After a successful open, the status bar should read "Image loaded".